The model token estimate is slower than it needs to be on large outputs. At every position it works out the byte length of the current character and also reads the class of the character after it, even when the current character is a plain letter or digit that needs neither. Counting big logs and sources should do less work per byte. The counts must not move at all, because callers and existing expectations rely on them. A test should pin the current counts for text that exercises every character class and rule.

Today `model_token_count` calls `char_at` for the character at `i` and again for the one after it, before it knows which branch it will take. `char_at` returns a `Char` with a kind and a length. For any byte at or above 0x80 it walks the continuation bytes that follow, up to four bytes in all. So every letter, digit and space pays for a lookup of its neighbour, and every non-ASCII letter for a length scan as well. Only a space or a mark uses the neighbour, to decide whether it leads a word. The word loop and the mark loop also call `char_at` per character, but there the length is needed to step forward.

The cause is that class and length are fused into one call, and the class of a non-ASCII lead byte depends only on that byte. Bytes from 0x80 up count as letters, except 0xE2, which is a mark. That lets me turn the 128-entry ASCII table into a 256-entry table holding the class of every possible first byte. A kind lookup then becomes a single index, and the length scan moves into its own helper that I call only where bytes have to be skipped. I could instead keep `Char` and make `char_at` lazier, for example by short-circuiting `next_is_letter`. But the length would still be computed for every letter at the top of the loop, and for every character in the word loop before its kind is checked. Splitting the two is simpler and cheaper.

In the main loop I handle digit runs first, since they need neither length nor neighbour. A letter gets a lead length of 0, so the word starts at `i` as before. Only a space, a mark or a line end measures its length, and only a space or a mark checks whether a letter follows. Moving the digit branch ahead of the word branch changes nothing: a digit was never a letter, mark or space, so it could only reach the digit branch anyway. The digit run now tests the class table rather than '0'..'9', but the table marks exactly those bytes as digits. In the whitespace branch I can start at `i + 1`. Anything that reaches it is a space or a line end, so the first iteration of the old loop always advanced.

The edge cases that have to come out identical are these. A stray continuation byte is read as a letter of its own, and its length still takes in any continuation bytes after it. A truncated sequence, such as 0xC3 before a space, has length 1. A run of more than four non-ASCII bytes splits at four, and the next byte is classed by the table like any lead. 0xE2 at the end of the text must not read past `n`; `char_len` already bounds on `text.size()`. The "same mark" check in punctuation runs still needs the length, to treat multi-byte marks as different, so that loop keeps measuring.

Nothing outside this file should need to change, since the function's signature and results stay the same. Callers probably only see the count. Comments that described `char_at` move to the table and the length helper.

The test should lock the counts this estimate gives now, across every rule. It should cover accented letters, box-drawing and arrow marks from the 0xE2 block, stray and truncated bytes and four-byte emoji, and capital tags after marks including the joining marks. It should also cover control escapes and DEL, camel-case splits, mixed runs of spaces and line ends before a word and before marks, digit runs of several lengths, mixed punctuation with trailing newline and slash, and long words past the one-token limit.